The INI reader and writer has grown into one large unit that mixes unrelated concerns. The Config.ini integer rule (leading spaces, optional sign, decimal or hex digits, 32-bit range) is declared in the INI file header and covered inside the INI file tests, even though it is a small standalone rule. I want that rule and its tests to stand on their own, and the INI tests to cover only the file accessor. Behaviour must not change. Stale doc comments that still name UpdateFile, ReadString and similar should use the current method names.

The test file opens with an IntegerCase table and an IniInteger test that feeds about thirty strings to parseIniInteger. The cases cover plain decimals, the "$", "x", "X", "0x" and "0X" hex prefixes, the 32-bit pattern reading of "$FFFFFFFF" as -1, the edges 2147483647 and -2147483648, and rejections such as a trailing space, a leading tab, "- 5", "$" alone and more than eight hex digits. Only after that does the IniFileTest fixture begin. The function itself is declared in the IniFile header, next to the class, with the rule written out in a comment.

I am moving the rule out of the INI accessor's header and implementation into a unit of its own. The IniFile header will include that unit, so readInteger and every caller that reaches parseIniInteger through the header still compiles unchanged. The implementation is also being split into smaller pieces: name table, storage, text helpers and file I/O. This test file cannot keep testing a function whose home is elsewhere, so the IntegerCase struct and the IniInteger test leave it. I plan to carry the cases unchanged into a test next to the new unit, not rewrite them. Every row keeps its expected value, including the hex overflow row and the "99999999999999999999999999" row. The build's test list probably needs a look so that the new test is compiled and run.

I thought about keeping the integer cases here, since the header still pulls the function in and they would still compile. But then they would test the rule only indirectly through the INI tests, and anyone changing the integer unit would have to know to look in the INI test file. Keeping each test next to the code it covers is the point of the split, so I am moving them.

The rest of the file is formatting only. The continuation strings passed to IniFile::fromBytes in ReadsNamesWithoutCaseAndTrimmedValuesFirstWins and CountsNumberedMembersThatALongListCouldReach are indented two columns deeper than the first string, so they don't line up with it. I am aligning them with the opening quote, as the formatter wants. In NulCutsAfterTrimmingAndIsNoBlank, the formatter packs the Case table two entries per line and leaves the last, odd entry alone. I have to check that no entry changes in the repacking. The table has two rows with the same text "[S]\nk \0=2\n" and different keys, "k" expecting nullptr and "k " expecting "2". It also has two "[U \0Y]" rows with sections "U " and "U". All four must survive with their expectations, because they pin down that a NUL cuts a name after trimming and that trimming stops at the NUL.

Nothing in the IniFile tests should change meaning. The header comments that mention UpdateFile, ReadString, ReadDate and WriteDate are only being corrected to save, readString, readDate and writeDate. That is documentation, and it needs no test.

For tests, the moved integer table should pin down the same behaviour as before. That means a leading space is accepted and a leading tab is not. A trailing space fails. Hex with a sign negates the 32-bit pattern, so "-$10" gives -16. Decimal rejects 2147483648 but takes -2147483648. More than eight hex digits is refused. Here, the existing fixture tests should pass untouched after the split. That is the real check that moving the rule and splitting the implementation left the accessor's behaviour alone.